The results line can only describe a whole test: it is built straight from the full results. We want the same German-formatted line (count, duration, max with its time, min, mean) for a stretch of a test as well. Both should read identically, so a user can compare a stretch with the whole.

Today ResultsLine takes a TestResults and a ResultsFormat. It works out the count, duration, max and min with their times, and the mean itself, and then formats them. That ties the text to a whole test. To describe a stretch I need the same formatting fed with figures taken from only part of the values. I could copy the formatting for the stretch, but then the two lines would drift apart. So I am splitting the work. A plain ResultFigures struct holds the numbers. FiguresOf computes them from TestResults, given valuesPerSecond to turn indexes into seconds. A second ResultsLine overload formats any set of figures, and the existing overload probably just composes the two.

The documented rule "empty without values" has to hold for the figures overload too: a count of zero gives an empty string. In a stretch, the max and min times should probably be seconds from the test's start, not from the stretch's start. That still needs a decision in whatever computes stretch figures. Tests should check that the old overload's output is unchanged. They should also check that figures built by hand give the expected German-formatted line, and that a count of zero gives an empty line.